On the same/different screen, "Limpa" only moves the focus. The two places keep showing the last presentation and the form still expects its answer, so a pupil can be judged against something the operator meant to take away. The pupil's "Igual" and "Diferente" buttons also need to accept an answer only while a presentation is actually waiting for one: not before anything is shown, and not again once that presentation has been answered. Clearing (by "Limpa" or by Esc) should empty both places, texts and pictures, and leave nothing to be answered.

Today "Limpa" leaves the presentation in place. The existing test, OcupadoBlocksAndLimpaOnlyMovesTheFocus, pins that down: after the click, T[1] keeps its text and Resposta_Esperada stays RegrasDiscri::Igual. The places and the expected answer can therefore drift apart from what the operator intends. The rule I want is that what the places no longer show is no longer asked. Clearing has to empty T[1] and T[2], drop the pictures in P, and set Resposta_Esperada to RegrasDiscri::Nenhuma. The Ocupado guard stays as it is: while busy, a key changes nothing and records nothing.

The answer buttons should follow the same state. The simplest approach is to tie their enabled state to "a presentation is waiting for its answer", rather than have each click handler check Resposta_Esperada and quietly ignore a click. Disabled buttons also show the pupil that there is nothing to answer. The demo pupil test expects the answered buttons to look different from the open ones, so a check in the handler alone would not be enough. Every path that presents an item (the b12 and B11 buttons and their keys) must open both buttons. An answer must close them, and so must clearing, whether by "Limpa" or by Esc on the form. Esc needs checking too: it has to empty both places and both pictures in the same way as "Limpa", probably by sharing one routine.

There are some edge cases. Choosing a pair in the list only selects it and presents nothing, so the buttons stay closed. After "0,A;" is recorded, more clicks on Igual and Diferente must add nothing. A second presentation reopens the buttons, and Esc closes them again without writing an answer. Clearing while Ocupado is set should remain blocked like the keys, and I'll check that it does.

The tests need changing. I'll rename the Limpa test to OcupadoBlocksAndLimpaClearsThePresentation. It should assert that T[1] is non-empty before the click, that both texts are empty after it, and that the expectation is Nenhuma. A new test, TheAnswerButtonsShowWhenAnAnswerIsAsked, drives the form with real clicks through QTest and test::clickOn. It checks that both buttons are disabled at start, that Igual is disabled after a list pick, and that Diferente is enabled after "1 2". It then checks that one answer records exactly "0,A;", that further clicks change nothing, that "1 1" reopens Igual, and that Esc empties T[1], T[2] and P[1] and disables Igual without adding an answer.